The tool's run currently stops after choosing between usage and a device. It never lists connected device serials, opens the chosen device, or finds the local input path, so no real work gets done. Those stages should run in order and end the run cleanly on failure.

Today the step table in this file holds only DecideUsageAndDevice. StepResult is declared inside this file's anonymous namespace, so steps written in other files cannot return it. I want the device-side and local-store steps to live in their own files (tool/device_sources.h and tool/local_store.h). That means moving StepResult next to RunContext in the shared header. RunContext also needs to own a vantage::CHidDevice. That way whatever a step opens is released when the run ends, including an early kExitFailure. I could open the device inside DecideUsageAndDevice instead, but one step per concern keeps each one small and keeps the table readable as the run's outline.

The order matters. Printing the connected serial goes first, probably because it can end the run before any usage decision. Next come the usage and device decision, opening the device only when the run needs one, and finally finding the local input path. The device should be opened at most once. Runs that never touch a device should leave it unopened. Tests should pin down the step order, an early exit from the serial step, no device opened when it isn't needed, and the device being closed after a failing later step.